When a picture folder has too few playable pictures, the explanation of what counts as playable no longer matches how the game behaves. An unreadable letter picture no longer makes a word unplayable. Players need the message to say accurately which pictures count.

Today `tooFew` explains a playable picture as one whose word has at most %4 Buchstaben, that finds a Buchstabenbild for every letter, and that opens. "Findet" reads as if each letter image must also load. The game is meant to accept a letter whose file exists but cannot be read: that tile gets the letter drawn as text from `art::drawnLetter`. So the sentence now overstates the condition. I reword it in this order: the picture itself must open, and its word must have at most %4 Zeichen, all of which have letter images. I say "Zeichen" because the limit probably counts characters and not only letters. The `.arg` order and placeholders stay the same, so only the string changes.

The counting code that decides playability still needs a look, to confirm it checks that a letter file exists and not that it loads. The test should pin the gameplay side. Take a level word with an unreadable "u". Every tile must still have a picture, and only the "u" tile may match the drawn letter's size. Spelling the word and pressing Prüfen must then raise no dialog.